The fuzz targets each carry their own copy of the code that turns an input into an argv. It splits the input into lines, drops NUL bytes and builds the null-terminated vector. Targets that need to choose between several readers, or to hand the input over as a file, will need that same plumbing again. The shared fuzz support header should provide these steps once, so that every target behaves alike. Adding a target should not mean copying and subtly diverging the parsing logic.

Today the argv-driven fuzz target builds its own word list inside LLVMFuzzerTestOneInput. It starts from the program name "belqo-vask" and splits on '\n'. NUL bytes are skipped because an argv word cannot hold one. A trailing fragment is pushed only if it is non-empty, so empty lines in the middle still become empty words. Then it makes a vector of char* from s.data() and appends nullptr. I want to move exactly this behaviour into the fuzz namespace as lines_as_words and argv_of. The first takes the leading words by value and returns them with the input's lines added, so each caller names its own program name. argv_of takes the words by non-const reference, because the pointers alias the strings and the words must outlive the argv. The existing target then shrinks to two calls and keeps its argc computation.

For reader-based targets I also want a small, fixed convention. The first byte selects the reader. It is taken as data[0] minus '0' and reduced modulo the reader count, so every byte picks a valid reader and empty input picks the first. after_first_line returns the offset just past the first newline, or size if there is none. That makes an input without a newline an empty reader text, which is fine. write_scratch dumps the bytes to a scratch name and reports failure from fopen or fclose, leaving the caller to decide whether to skip the input. The header now needs cstdint and vector.

A test should check that lines_as_words keeps interior empty lines, drops NULs and omits an empty trailing word. It should also check that reader_choice stays within range for any first byte and that after_first_line handles a size of zero and a missing newline. The alchemy reader is hardened at the same time, so fuzzing through these helpers is meant to exercise it.